When the compiler preprocesses the IDL without /Pe+, it leaves line markers such as '# 12 "abc_.idl"' in the .i file. The scanner rejects them as unexpected tokens, so the run fails. Such input should be accepted and produce the same output files as unmarked input. Errors should then name the file the user wrote and count lines within that file, not the preprocessed input.

Today skipBlanksAndPragmas treats a "#" as skippable only when skipPragma accepts it. Anything else falls through to the token rules and is refused with "Unexpected token given to LEX". I'll make the scanner also recognize a marker when it starts a line: "#", optional "line" followed by blanks, a line number, blanks, a quoted file name, and only blanks or digit flags after that. The scanner skips the marker up to its line feed and does not consume the feed, so lineNumber_ keeps counting physical lines. It records the marker with lineNumber_ + 1 as the first physical line it covers. Keeping physical numbering unchanged means parser errors and model faults, which carry physical lines, need no changes. Only the reporting step maps a line back through the recorded markers.

Anything that only looks like a marker must still be rejected. That covers a "#" mid-line, an unquoted or unterminated name, junk after the name, and a bare "#line". I cap the digit run so stoi cannot overflow. The header gains vector, the origin structs and an accessor. parseIdl must hand the markers out even when the parse throws. Tests should pin down the mapping before, between and after markers, and the plain fallback when there are none.